Copying pixels where the source and the target are the same bitmap gives undefined results. A typical case is shifting a region sideways within one image, where the source and target spans of a row overlap. This in-place copy should work and give the same result as copying from a separate copy of the source. Callers should not need a scratch bitmap for this.

When the formats match at whole-byte depths, CopyPixels takes one of two byte-copy paths, and both use std::memcpy. The unstretched path copies each mapped row as one run, from columns[first] in source row sy to position first in destination row y. The other same-format path copies one pixel at a time. If dst and src are the same bitmap, a sideways shift inside a row makes the source and destination ranges overlap, and memcpy gives no guarantee there. Switching both calls to std::memmove handles that overlap inside a row. For the per-pixel path, source and destination offsets are both multiples of bytesPerPixel, so they either match exactly or do not overlap. memmove there satisfies the contract when the pointers are identical. It does not change the order in which pixels are visited. I also add a comment saying source and target may be the same bitmap.

Other overlap risks still need a look. When sy differs from y, ForEachMappedRow may write a row that a later row still has to read, and memmove cannot fix that order. The per-pixel and colour-conversion paths can also read pixels that were already overwritten. A test should copy within one bitmap, shifting a row span left and right by a few pixels. It should compare the result with the same copy made from a separate source bitmap.